Two accessibility problems in the board's cells. First, the black focus mark keeps a fixed thickness, so on large cells it becomes a hairline, easy to miss, and it can be partly hidden where a neighbouring cell overlaps the edge. It should scale with the cell and never get thinner than it is at normal size. Second, the first time a cell gets focus, a screen reader announces it as reading within the cell rather than arriving at a new cell. Every visit should be announced the same way.

In paintEvent, CellEdit draws its own focus rectangle in MarkColour with a pen of a fixed integer FocusMarkWidth of 2, inset by half the pen plus one pixel. That is fine at the design cell width, which I take to be 41 pixels, but the mark does not grow with the cell. The one-pixel margin also stops protecting it once the neighbour's overlap, a 41st of the cell, is wider than a pixel. I compute a scale, edge, as width() over the design width with a floor of 1. The pen is FocusMarkWidth times edge and the inset is half the pen plus edge. So the mark keeps its proportion, stays clear of the overlap, and matches today's drawing at design size or smaller. FocusMarkWidth becomes qreal so the arithmetic stays fractional. I need std::max from <algorithm>. It is worth checking that the overlap really scales as a 41st in the layout code.

The announcement problem comes from QLineEdit, which reports its caret to assistive tools when the caret first moves. With no caret placed yet, the first focus sets it, and a screen reader hears that as movement inside the text. Calling setCursorPosition(0) in the constructor, before the textChanged connection, places the caret ahead of time so the first focus looks like any later one. A test should check the inset and pen width at design size and at double size, and check that the cursor position is 0 right after construction.